The comment on pickOtherRow says it returns 0 when no row qualifies, but not that this can equal the avoided value when silence was the one avoided. Callers could wrongly assume the result always differs from `avoided`, so the header should state this edge case.

The declaration of pickOtherRow promises a row value other than `avoided`, each candidate equally likely, and 0 when none qualifies. Row values use 0 for silence and 1..64 for a row index plus one. If `avoided` is 0 and no row can stand in for it, the fallback is 0, the avoided value itself. The comment reads as if the result never equals `avoided`, which is false in that case. A caller that relies on that, for example to guarantee a change at a step, would be misled.

I'm only making the contract explicit in the comment, without changing the signature or the fallback. The implementation probably returns 0 in exactly that situation, but I still need to check that. A test should pin that with avoided 0 and no eligible rows the result is 0, and that with eligible rows it never equals `avoided`. I'm also widening the refreshSlotSnapshot comment in another file.